The death test NieudanyPrzydzialKonczyProgramZKomunikatem puts the declaration of its expected-message pattern `wzor` in a layout that does not match the project's formatting style. The declaration should be reformatted to follow that style, so formatter checks pass and stop flagging it, with no change to what the test checks.

The test builds `wzor` from two adjacent string literals. The continuation literal is aligned under the opening quote of the first, which leaves a long first line. The style the project's formatter probably applies breaks after the `=` and indents both literals one continuation level on their own lines. Adjacent literals concatenate at compile time, so the resulting regex stays byte-for-byte identical. That covers the escaped parentheses after matrix, the embedded newlines and the Polish text, including its existing spelling.

I am only moving whitespace. I will not touch the content of the pattern, and I will not merge it into one literal, because that would create an over-long line. The EXPECT_EXIT calls for macierz, iwektor and halt stay as they are. No new test is needed. The existing death test passing unchanged is the check, and the formatter should then report nothing for this block.